Converting a report to an HTA document spends much of its time on memory traffic rather than on the text. Each style letter builds a one-byte string just to upper-case it. A JUS fill pattern and a style command are copied into fresh strings. Body lines are appended to a growing string buffer. Large reports should convert noticeably faster, and the bytes written to the file must stay exactly the same, including fills, styles, accented letters and page separators.

Today HtaDocument keeps unwritten bytes in a std::string. apply_style_commands calls text::upper_oem on a std::string(1, c) for every command byte. parse_jus_line assigns its pattern into a std::string, and request_fill and apply_style_commands take const std::string&, so callers have to materialise strings. My plan is to pass string_views end to end: parse_jus_line's pattern views the line, request_fill copies it once into fill_pattern, and style letters go through a per-byte upper_oem_byte. That function is the old upper_byte, now exposed so upper_oem and style_command can share it. I also need a trim_view.

The bigger change is the output buffer. The new put_body_line writes eight bytes at a time and may store up to 8 bytes past the end of the line. A std::string cannot take that: writing past size() is not allowed, and resize() zero-fills every byte first, which costs what I am trying to save. A vector<char> has the same value-initialisation problem. So I use a plain unique_ptr<char[]> with separate size and capacity. It is allocated when the header is written, with room for a block plus a line beyond it, and kept for the whole document, so body lines convert directly into it.

The flush code and anything else that read output as a string need a look. They should go through buffered_bytes. I still need to check what happens when a single line needs more than the room left, since body_line_room gives the worst case per line.

Tests should pin down byte-identical output for long lines, fills and accented style letters. They should also check that buffered_bytes never includes the overrun bytes.